ActionScript 1/2 movies cannot use the Sound class today. Scripts that create a Sound, attach a library sound and start it get nothing: no audio plays and onSoundComplete never fires. Many movies drive music and effects, and sometimes their logic, this way. Script-started sounds should play through the player's mixer when one is present. onSoundComplete should run on the right Sound object when a sound ends by itself. A Sound object whose sound is still playing must not be collected even if the script drops every reference to it.

The Vm now only knows about the display, through display_. It has no way to reach audio, and the builtins set up in InstallBuiltins stop at InstallSystem. The player is gaining a SoundHost that owns mixing and is synced with the stage, so the scripting side needs a handle to it. I'll give the Vm a SoundBridge pointer set through SetSound and defaulting to nullptr. A Vm with no bridge (headless runs, tests) then treats Sound calls as no-ops and does not crash. That also lets the player create the sound host after the ScriptHost and wire it in afterwards. I keep the Vm away from SoundHost itself so the avm1 layer depends only on a narrow bridge, the same way it does for display.

Completion is the tricky part. The mixer learns a sound finished on its own. The player drains finished handles and calls a free SoundCompleted(vm, handle). That function needs the Object that started the sound, so I'll keep playingSounds, a map from handle to Object*. The map has to be a GC root, or a Sound object created locally and then forgotten would be collected before its onSoundComplete. So Roots() should walk it. SoundCompleted is a friend so it can reach private state when it runs the handler.

Edge cases to keep in mind: a handle that finishes but is no longer in the map (stopped by script) should be ignored, and completion should erase the entry so the object can be collected. Tests should pin down that onSoundComplete runs once with `this` being the right Sound. They should also check that an unreferenced playing Sound survives a collection, and that Sound calls with no bridge do nothing.